When check boxes are turned off on the tree, a click where a node's box used to be should behave like a click on the node's icon. It should select the node and toggle nothing, with no check state left behind. Today this case is not pinned down by any test.

The pointer tests already show that a click on a box toggles it without selecting or expanding. They also show that a click on an excluded box changes nothing. They never cover a tree whose check boxes have been switched off. In that case the point that used to be the state icon should fall inside the image icon. The hit test should then report HitOnIcon and not HitOnStateIcon, and the click should select the node. P's StateIndex must stay at 1.

I plan a test that records BoxPoint(P) first, then calls SetCheckBoxes(false) and processes pending events so the layout settles. Then it clicks at the saved point. Capturing the point before turning the boxes off is the key detail: it lets me check that the old box area now maps to the icon. If the hit test still reports a state-icon hit after the boxes are hidden, the toggle code probably needs a look.